When flushes fail many times in a row, as on a full disk, a save whose flush succeeded before that run can later hear that it failed. Each failure takes its own slot in the small kept history, and overflow joins the oldest ranges across the good save. Failures in a row should not misreport any durable save.

Answer records each failed flush as its own range from answered_ to through. When failedRanges_ holds kFailedRangesKept entries, it widens the second range back to the first's start and drops the first. Joining ranges that were apart covers the successful saves between them, which the test comment allows for failures scattered among good flushes. A long run of back-to-back failures, though, fills the history with ranges that touch each other. The oldest of those then gets joined with the failed range before the good save, so that save hears failed. If the last range ends exactly at from, meaning the previous answer also failed, I extend it to through rather than adding a new one. The run then stays one range, and nothing gets joined over a good save. Otherwise I keep the old rule. lastFailed_ is still stored before answered_.

Since answering must not throw and leave waiters parked, the constructor reserves room for kFailedRangesKept. Erasing the front and then emplace_back stays within that capacity. The test gains a case with 200 failures in a row and checks that the good save after the first failed pair still reads saved, while every lost save still reads failed.